The flight group map has no mouse-wheel zoom. Turning the wheel should zoom in or out by the usual zoom steps, and the map point under the pointer should stay under it instead of everything shifting toward the centre. Zooming onto a spot should be quick and stay where the user is looking.

Today MapView::setZoom changes zoom while keeping the stored centre fixed, because it calls centreOn(keep). That suits the zoom bar but not the wheel: the spot under the cursor slides away. I need the inverse of mapToScreen. It puts a given map-unit point at a given pixel by working out the pan from centrePixel, zoom and MapUnitsPerKm. It has to negate v when invertsVertical() is true, so the YZ view with the flip is handled too. Zooming about a pixel then takes screenToMap at that pixel, clamps the new zoom, and places the kept point back at the same pixel. The press-and-hold zoom can reuse the placement step to keep the pressed point pinned.

For the step count, I apply zoomInStep or zoomOutStep once per notch and clamp the result. That way the wheel follows the existing steps rather than a new scale. Tests should check wheelZoom(32,1)=48, wheelZoom(32,-2)=16 and the 2000 ceiling. They should also check that the point under the cursor stays put across planes and after a pan, and that the stored centre still matches the pixel at the centre.